A folder conversion whose source and destination name the same folder in two different spellings, such as "in" and "in/", gets past the "same folder" check because the two texts differ. The run must still stop with the engine failure message. The source files must stay byte for byte as they were, no extra files may appear in the folder, and the busy state must be released afterwards.

The folder conversion's first check compares the source and destination as text. A trailing slash, or any other spelling of the same path, is enough for two equal folders to pass that check. The run then goes on into the engine, which would write its output into the folder it is reading from. The identity test is clearly not the last line of defence. The engine itself has to notice that the target resolves to the source and refuse before it opens anything for writing. Catching every alias in the text check alone would miss cases that only the file system can settle.

I want a test that builds a folder "in" holding one two-second wave and converts from `in` to `in + "/"`. It should pin down four things. First, `checked` is true, which shows that the field checks passed. Second, `failed` is true, and the only message shown is `tool_text::kEngineFailed`. Third, the source bytes match what they were before the run. Fourth, the folder, hidden files included, still lists only `a.wav`, so no temporary or partial output is left behind, and `busy_depth` is back at 0 because the failure path must still clear the busy state.